The settings file-form checks are split into two tests, one for our own output reading back and one for foreign text being refused. They cover one contract: what the parser accepts and what it rejects. They should live in a single test so the contract reads in one place.

Today `FileFormRoundTripsAnyText` builds a `SettingsValues` with awkward text: a tab in a name, backslashes, tabs, newlines and carriage returns in a value, the minimum 32-bit number and an empty text. It serializes this, parses it back, asserts that the optional is engaged and compares the result. A separate test, `ForeignTextIsRefusedAndToleranceIsReported`, starts from the "# Kestrafone settings 1" header and walks a table of cases. I am folding the round trip into the start of that second test, renaming it `FileFormRoundTripsAndForeignTextIsRefused`, and adding a short comment that states the combined contract. The sample-data tests get the same treatment for malformed records.

I can drop the `ASSERT_TRUE` and the dereference by comparing the optional from `parse` directly with `own` in `EXPECT_EQ`. An empty optional simply compares unequal, so a parse failure still shows up without dereferencing nothing. The tricky inputs must stay exactly as they are, because they are the point of the round trip. The existing refusal cases stay as they are.